The min, max, mean and the times of the extremes for a channel are only available in the chart window. There is no way to get them from the command-line decoder, so scripts and batch checks of a pass cannot use them. The decoder should print these statistics for one or more chosen channels as the chart shows them, one tab-separated line per channel. The user should be able to limit the range by time, or by record number when the records carry no time. Conflicting or malformed requests should fail with a clear one-line message.

Today the option parser knows three mutually exclusive output modes: --json, --show N and --days. The check that refuses more than one adds the two booleans and the optional's has_value. The usage text lists only those modes. The statistics code (StatisticsLine and the per-set computation) already exists for the chart, but nothing on the command line reaches it. I am adding a fourth mode, --stats, that takes a comma-separated list of slots. It also gets two range options, --from and --to, which only make sense with it.

For parsing the slot list I want a small ParseSlots helper built on the existing ParseCount. It walks the text comma by comma, taking the end of each piece as the minimum of find(',') and the text size. The loop runs while start is at most the text size, so the final piece is always parsed. An empty argument, a trailing comma or a doubled comma yields an empty piece, which ParseCount rejects, so the whole list fails. Each slot must lie in 0 up to but not including kChannelSlots, which the comment gives as 0..93. One usage message covers every failure: "--stats takes channel slots, e.g. 5,7".

The parser deliberately does not decide whether the slots form a valid group. The rule is all real-time slots, or the channels of one kind of orbit set. That rule belongs with the statistics code, which knows the orbit set kinds and reports "the channels must all be real-time slots (0 to 59) or channels of one kind of orbit set". Keeping it there avoids a second copy of the rule in the CLI. For the same reason, --from and --to are stored as raw strings. Whether they mean hh:mm:ss, a full date-time or a record number depends on whether the loaded records have times. That is only known after loading, so the parser cannot check their form. It only requires that each has a value. The conditional-reference assignment lets one branch handle both options.

Two checks follow the option loop. The mode-exclusion sum gains !options.stats.empty(), and its message now names --stats. A --from or --to given without --stats is an error, "--from and --to bound the range of --stats", rather than being ignored. The usage string gains a second line for the new modes and a short description of --stats and the range forms. The Options struct needs the stats vector and the two optional strings. Because ParseSlots uses std::min, the file needs to include <algorithm>. The run path probably still needs wiring so that a non-empty stats list calls StatisticsLines with the newest set's number and prints the lines, or prints the error and exits with status 1.

For edge cases, I need to check that empty stats really means the mode is off. The parser guarantees this because a successful ParseSlots always returns at least one slot. Giving --stats twice keeps the last list, matching how --day behaves.

The tests should pin down several things. The updated exclusion message must appear, including for --days combined with --stats. "--stats 5,94" must be rejected by the parser with the slot message. --from without --stats must be rejected. An end-to-end case should use a log that crosses midnight and cover the two-channel output, a ranged query where hh:mm:ss counts on from the first record, a mixed real-time and set slot pair, and a malformed time bound.